Backup compression and decompression of large databases is slower and heavier on memory than it needs to be. Both gzipCompress and gzipDecompress build their output in a std::string that starts empty and grows bit by bit. For a big database, every reallocation copies everything written so far and touches the pages again. The output should be sized up front where its size can be known or estimated. A damaged gzip trailer must not cause an oversized allocation.

Today gzipCompress feeds the whole input to deflate and appends each CHUNK-sized piece of output to `compressed`. gzipDecompress clears `data` and appends inflated chunks the same way. Neither reserves capacity, so a large backup goes through repeated doublings. Each doubling copies the buffer and faults in fresh pages. On the compression side zlib can already report the worst case once the stream is initialised: deflateBound with the input length. Reserving that is exact enough and cheap.

On the decompression side the only hint is the gzip trailer. Its last four bytes hold the uncompressed length modulo 2^32, little-endian. I read those bytes, but only when the input is at least 18 bytes, the minimum header plus trailer. Otherwise I return 0. Two things can make the stated size wrong. The trailer can be corrupt, or the content can be 4 GiB or more, in which case the value wraps. So I cap what I reserve at MAX_RESERVED_SIZE, which is 256 MiB. A wrong hint then only costs a bounded reservation, and the string still grows normally past it.

Trusting the trailer fully is tempting, but garbage there could otherwise make one corrupt file request up to 4 GiB. Tests should check that round trips still match byte for byte, that short or truncated input still fails cleanly, and that a trailer stating a huge size does not break decompression.